LargeAllocator, and so LargeVector, hands out memory aligned only for ordinary types. Element types declared with a larger alignment, such as a 64-byte cache-line struct, can end up misaligned on the plain heap path. That is undefined behaviour and breaks aligned loads. Large vectors should honour each element type's own alignment, up to page size, for both small and large counts.

Today AllocateLarge takes only a byte count. On the huge-page path it maps memory of its own, which starts on a page boundary. Otherwise it falls back to plain ::operator new(bytes), which only promises __STDCPP_DEFAULT_NEW_ALIGNMENT__. LargeAllocator<T>::allocate never passes alignof(T), so an alignas(64) element can come back misaligned. I'll make the alignment part of the interface. AllocateLarge and FreeLarge will both take it, and LargeAllocator will pass alignof(T) in allocate and deallocate. I'm not rounding sizes up or over-allocating by hand, because the aligned forms of operator new and delete already do the job. Those forms must be used in matching pairs, so FreeLarge needs the same alignment to choose the right delete. The mapped path needs nothing new, since a page start covers any alignment up to 4096.

The test should build a LargeVector of a 64-byte-aligned struct at a small count and a large one, 3 and 70000 elements. For each it should check that data() % 64 == 0 and write the last byte. That covers both the heap path and the mapping path where huge pages are on. Any other callers of AllocateLarge or FreeLarge still need a look so they pass the new argument.